The equation-of-time calculation runs the IAU 2006/2000A nutation series twice for each call: once to rotate the Sun's position onto the true equator of date, and once inside the sidereal-time routine. That series is costly, so repeated evaluations are slow. The series should run only once per instant, and the numerical result must not change.

Right now equationOfTime converts UTC to TT and gets the apparent Sun. It builds the bias-precession-nutation matrix with eraPnm06a and rotates the Sun vector with it to get the right ascension. It then calls eraGst06a for Greenwich apparent sidereal time. Both ERFA convenience routines evaluate the full 2000A nutation series internally for the same TT date, so the most expensive step runs twice. The fix is to call eraNut06a once for dpsi and deps. I pass those to eraPn06, which returns the combined npb matrix along with rb, rp, rbp, rn and epsa, none of which I need. Then I hand that same npb to eraGst06, which takes the matrix directly instead of recomputing nutation.

The convenience routines probably do exactly this inside, so the result should match to rounding. The out-of-range check on eraUtctai and eraTaitt, the atan2 and the eraAnpm wrapping stay unchanged. I also update the comment to say that nutation is shared. A test should check that the equation of time for a few dates across the year matches the previous values within a tight tolerance, in seconds.